The tournament report can only be written for a single race today. We need a standings page for a whole championship series, ideally also as PDF. It should look like the race report, use the same output folder and file-name rules, and be written the same way.

At present TurnierBericht does everything privately. dateiName replaces the characters a file name cannot hold in "series-name" with "_". It then picks the output folder from Ausgabepfad::praefix, falling back to the documents folder or the home folder. zeilen builds the HTML head inline with a fixed "Pistorelle Renndatenausgabe" title, and schreibe writes the file. A series standings page, probably the new MeisterschaftSeite, needs the same head, the same folder choice, the same name cleaning and the same writer. Copying all of that would let the two pages drift apart.

So I split the existing logic into public static helpers instead of duplicating it: kopf takes the title as ready HTML, sichererName does the name cleaning, ausgabePraefix does the folder choice, and schreibeSeite writes the lines in Windows-1252 with CR LF. dateiName and zeilen then call these helpers. Tests should pin down that the race report's title, file name and bytes stay unchanged. They should also cover that an empty ltfPfad falls back to the documents or home folder, and that every forbidden character becomes "_".